Two kinds of saved project are very slow today. A project whose sounds are all missing makes the editor window stall, because the snapshot the window takes every 33 ms costs far more with many missing sounds than with one. A project naming a sound by an absurdly long path of "/." segments holds the restore for seconds. Both should cost what their size warrants. Display snapshots should stay cheap however many sounds are missing. Restore and save should stay linear in the path length, and a path longer than any system names should be left out. The benchmarks should measure both cases.

This benchmark file already times state restore and save. BM_StateSave builds a chunk naming N sounds with chunkNamingSounds, restores it, waits for the import with waitForImports(taken + 1), and then times getStateInformation. Nothing here times the display snapshot, and nothing times a pathological path. Those are the two cases the fault runs turned up. The processor side is being fixed elsewhere. A missingSoundCount is now kept with the sound lists and recomputed when they change, so the window no longer compares each missing path against each identity on every snapshot. A path longer than any system names is now dropped instead of being cleaned up under the mutex. This file should measure both fixes so a regression shows up in numbers.

The restore-and-wait sequence from BM_StateSave is needed again, so I'll pull it into a small helper, restoreNamingSounds(processor, count), which builds the chunk, records importsTaken, restores, and waits for one more import. BM_StateSave then calls the helper, and its timed loop stays the same. The snapshot benchmark also calls it and then loops over makeDisplaySnapshot under DoNotOptimize. Its arguments are 2000, 20000 and 200000, each ten times the last, so the per-iteration time shows linear or quadratic growth at a glance. After the loop I'll report missingSoundCount as a counter. If it is not the full count, the benchmark isn't measuring the missing case it claims to.

For the dot-segment path I won't write a fixture file. Instead I'll take a fresh processor's own state, parse it back through getXmlFromBinary into a ValueTree, and append one sample child under customState. Its "path" is "/." repeated state.range(0) times, followed by "/". Then I'll re-serialise it with copyXmlToBinary. Building it in code keeps the benchmark free of files and lets the argument set the length.

The edge is the limit. 16,383 pairs is the longest path a system names, so a path under 16384 pairs is kept and imported, and a longer one is left out. When the entry is left out, no import is expected, and waiting for one would hang. So the loop only calls waitForImports when the argument is below 16384. I'll use 1638 and 16383 to show linear growth up to the limit, and 100000 to show the dropped path costs about nothing. Each iteration restores and then saves, since the save has to stay cheap too, and UseRealTime is set because the import runs on another thread.

These benchmarks report costs but assert nothing. The pass/fail checks belong in the unit tests. DisplaySnapshotGrowsLinearlyInTheSounds compares CPU time at 20000 and 2000 sounds against the linear bound. The fixture tests check that sounds on a missing drive are counted once, and that a too-long path leaves out only its own entry.